The simulated card's SNMP agent has limits that its own unit tests cover, but nothing checks them through the real net-snmp command-line tools over UDP. Three behaviours need end-to-end coverage. A v1 get asking for 41 objects should come back as tooBig. A v2c get should get no reply at all, and the agent should count it as a bad version. A walk of the security group with the read-only "public" community should skip the secrets. Without these checks, a regression could pass the unit tests and still show up to real managers.

The agent now rejects non-v1 messages and counts them in inBadVersions. It answers requests whose echo cannot fit with tooBig and no bindings. It also hides secret objects from a read-only community: a get returns noSuchName and getNext passes over them. The card-level tests drive this through encoded datagrams. I want the same facts checked with snmpget and snmpwalk against a simulated card on UDP. That is what a real manager sees, and it also exercises our encoding against an independent implementation.

I'll add one test to SimulatorUdpTest, pointed at the card at CardAddress(22). A small lambda builds the snmpget arguments with -On, a one-second timeout and no retries, run with MIBS= so that output stays numeric. Forty-one copies of sysName.0 under v1 should print "tooBig". A v2c get must exit non-zero and report "Timeout", because the agent stays silent instead of answering. A follow-up v1 get of snmpInBadVersions (1.3.6.1.2.1.11.3.0) should read "Counter32: 1". That relies on this card seeing exactly one bad-version message in the test, and with -r 0 there is only one.

For the walk, I use "public" over E + ".12.6". Seeing ".12.6.3.2.1.3.1 = INTEGER: 3" proves the walk continues past the hidden columns rather than stopping. The output must not contain SystemCommunity, whose value sits among the secrets. It must also not contain the OID ".12.6.1.2.0", one of the secrets the card tests already list. I assert the walk's exit code with ASSERT_EQ, because a failed walk would make the absence checks meaningless.